The dialog code passes control notifications and scroll actions around as bare ints. A click code, a scroll code and an ordinary number all look the same, so nothing stops one from being handed where another belongs. Trackbars also have their own pair of constants that merely repeat two scroll-bar numbers. I want each kind of code to be its own type, checked by the compiler, with trackbars using the scroll-bar codes. The numeric values must not change. The Qt dialog and the rest of the program should notify exactly as they do today.

Today the Qt dialog reports user actions through `Notify(int id, int code)` and `ScrollNotify(int id, int code, int thumb)`, which feed `onCommand` and `onScroll`. The codes are `inline constexpr int` values: kNotifyClicked, kNotifySelChange, kNotifyDropDown and kNotifyCloseUp, the kScroll* set from 0 to 8, and kTrackbarThumbTrack and kTrackbarEndTrack, which equal kScrollThumbTrack (5) and kScrollEnd (8). The combo subclass QtCombo takes a `std::function<void(int)>`. The helper `ScrollCode(int action)` maps QAbstractSlider actions to a code and returns -1 when there is none.

With everything typed as int, a notify code can go into a scroll slot, a control id can swap places with a code, and the -1 sentinel lives in the same space as real codes. Notify's DropDown (7) and CloseUp (8) even share numbers with scroll Bottom and End, so a mix-up would compile and run silently. The fix is two scoped enums in the shared header, one for notifications and one for scroll codes, keeping the explicit values 0, 1, 7, 8 and 0 through 8. The values stay because something may still depend on the numbers (Windows-style messages, posted messages), and I don't want this change to alter behaviour. A plain enum would still convert to int quietly, which is the very thing I want to stop, so they have to be `enum class`. The trackbar constants fold into kThumbTrack and kEnd with the same values, and the header comment says trackbars use those two.

The helper's name clashes with the new type name, so it becomes `ScrollCodeOf` and returns `std::optional<ScrollCode>` in place of -1. That needs `<optional>`. At the call sites, `code >= 0` becomes a plain truth test, followed by `*code` when passed on.

The edge cases need care in both slider handlers. For a scroll bar, a SliderMove while the slider is down is still reported as kThumbTrack with the slider position and returns early. Any other SliderMove comes from the wheel and overrides the optional with LineDown or LineUp by comparing against the stored position. Actions that are not mapped still send nothing, and the bar is still reset to the program's position afterwards. For a trackbar, the early return on slider-down or SliderNoAction stays. The wheel override compares against `value()`. A trailing kEnd is still sent after every keyed move, even when no code matched, as before. Release of a scroll bar still sends ThumbPosition and then End. QtCombo's guard against a hidePopup without an open list stays as is.

Beyond this file, I have to change several signatures together. `onCommand` and `onScroll` need the new types. So do `DialogControls::PostCommand`, the fake dialog's posted-message record together with its `UserNotify` and `UserScroll`, and the main window's `OnCommand` and scroll handling, which I still need to look through for any integer comparisons or switch statements on these codes. Any place that posts a literal 0 as a click should name NotifyCode::kClicked.

For tests, the Qt dialog test's Command and Scroll structs take the typed fields, and their defaulted `operator==` keeps working. The existing expectations are worth keeping with the enum values. These cover a user-chosen combo item giving one SelChange, a show/hide/hide sequence giving DropDown and then a single CloseUp, radio and button clicks giving Clicked, and a scroll-bar step-add and page-sub giving LineDown and PageUp with the bar not moving. The startup scenario tests should show that the two initial posted commands are Clicked, that DropDown and CloseUp change no selection, and that stepping by lines and pages moves the view while a ThumbTrack does not. How gtest prints the scoped enums on failure may need a look so that failures stay readable.